The helpers that set a page on its tab sheet, read a part's Tab stops and chain Tab order live privately inside the main window's source. Other windows and pages in the Fodrina namespace need the same behaviour. They should share one implementation instead of each copying it.

Today PutOnTabSheet, TabStops and ChainTabStops sit in an anonymous namespace in the main form's source. PutOnTabSheet lays a page into its tab sheet through a zero-margin QVBoxLayout. TabStops collects the part and its descendants that accept Tab focus, in focus-chain order. ChainTabStops calls setTabOrder to place each part's stops after Last, one part after another. Because they are file-local, no other file can use them, and the form is being slimmed down in any case. I am also moving the Profile settings handling out and folding CreateWindowActions into the constructor.

I will declare these functions in this shared Fodrina header, together with FitCaptionsOf. That function takes a window, fits its labels to their text and grows its buttons and check boxes where a translation is longer than the designed width, so translated captions are not cut off. The bodies move to a matching source file, which still has to be checked or created. The form's includes for QVBoxLayout and the other widget headers can then go. I will not make them inline here, because that would pull widget headers into a header that also holds small arithmetic helpers like CentredLeft. A test should pin down that TabStops includes the part itself only when it takes Tab focus and stops at the part's last descendant. It should also check that ChainTabStops produces one continuous order across several parts.